The import-to-server tests have grown long and repetitive. twoWindowsOnOneOrder spells out the same report text twice, restates checks that other assertions already imply, and builds its cards in a roundabout way. reportsKeptAndSentAgain makes more cards than the fault it tests needs. finishedAndDesignsReplace is a separate data-driven case that the suite is to drop. I want the file trimmed so each behaviour is pinned once and clearly, without losing what matters: two windows sharing one order still yield six distinct photos with backups, thumbnails and records, and a kept report is still resent.

twoWindowsOnOneOrder builds six cards, IMG_0 to IMG_5. Each is 600 + 40n wide and shot at 10:00:0n, and the test maps each card's bytes to its index. It opens two windows on one order, looks up both, clicks importPic1 in both, and only then has each choose its half. It then compares two long count texts written out in full, checks that exactly two updatepicpath reports say 3 and 3, and walks the stored names. For each name it checks the backup, the thumbnail size and the record. It ends by confirming that a second click in the first window is refused.

Much of that is duplicated. The two count texts differ only in the before and after numbers, so one template with two placeholders, filled with 0/3 and then 3/6, is enough. For the reports I can concatenate picnumber and picbaknumber and compare against "33" for each one. Calling choose inside the per-window loop, right after the lookup, reads more directly than a separate pass, and checking that row 0 is 415A102-001.jpg shows that both windows saw the same listing. The third-row check adds little beside it.

The per-name checks fold together as well. Reading the index with a default of -1 lets one QVERIFY2 cover both "came from a card" and "not seen before". Together with the exact list of six names, that already rules out a duplicate, so the separate count of "name>" in the records can go. The record check can use name.chopped(4) for the base name, since every name ends in ".jpg". The shot time can be written as "10:00:0%1" with a plain arg(n). That only holds because n stays below 10, which it does with six cards. The backup path can be inlined where it is used. For the refused second click, the row count through the view's own model and the message text "请先添加照片" carry the point. The title check and the import-count label add nothing to what the prompt already proves.

reportsKeptAndSentAgain only needs some photos behind the report it holds back and resends. Two cards without a shot time serve as well as three with one time set, as long as the expected file count and the stored photonum both become 2. The checks on the raw body resent first, on the report going before the lookups, and on the orderpath stay as they are.

finishedAndDesignsReplace goes, with its data function and both slot declarations. Whether the replace-in-place behaviour for importPic2 and importPic3 is pinned anywhere else still needs a look. The neighbouring suites are being condensed in the same spirit: the parallel-helper test is being shortened, the folders-in-use test is folded into longTipKeepsTwentyLines, and the nextPhotoName cases for SingleOrder are being dropped. Nothing outside this file has to change for these edits, apart from keeping the private slots list matching the functions.

What the trimmed twoWindowsOnOneOrder must still pin down: exactly six names, 001 to 006. Each name holds a different card's bytes, has an identical backup, a 2250-wide thumbnail with the card's own height ratio, and a record carrying that card's shot time. The count texts go 0→3 and then 3→6. After the run the first window's table is empty, and a second click sends no new updatepicpath2 and leaves six files.